When the WeChat login QR code cannot be fetched, the login dialog keeps showing its loading state for ever. This happens when the service is down, refuses the request, or replies without a usable image address. The user should see a failure at once and be able to retry.

Today NetFinished in QHttpNetRequest evaluates the reply and, if it finds a web address under "url", calls downloadImage with it. Every other path ends silently. An evaluation failure, a reply missing "url", or a value that is not a string or not a web address all fall into that silence. The dialog only hears about a result through the download's outcome, so these cases leave it waiting with the loading widget shown.

I'll collect the address into a local QString inside the success branch. After reply->deleteLater() I'll choose once: an empty address emits a new QrCodeFailedSignal, and anything else goes to downloadImage. Keeping a single exit means no path is forgotten, and the reply is handed off before either one. The dialog needs a connection to that signal and a failure panel. It also needs to show that panel when the download reports failure, and hide it on retry or refresh.

A test should cover four cases and check that the failure panel appears in each:
- an unreachable service,
- a 500 from the code request,
- a reply with a scene_id but no url,
- an image that returns 404.